When a slider is dragged over a card that is slow to answer, the queued set commands for the same record should collapse so the card gets the first value and then only the newest. The card's reported state should not show values it has not yet taken. A card that answers promptly should still receive every set.

Today `Enqueue` calls `Supersede` for each incoming set. If the active set is awaiting the card on a single record and the queue is empty, it swallows the new set right away. It then copies the new bytes into `state.records`, calls `NoteRecordChange`, `MarkMovedOn` and possibly `Settle`, and raises `newerValues` so that `OnStepTimer` calls `SendNewest`. This changes the card state before the card has confirmed anything. It also builds `newer` from `state.records` rather than the set's `target`, and it gives up as soon as anything else is queued.

I want to fold at resend time instead. New sets queue normally. When the step timer fires and the active set is still unacknowledged on its last record, `FoldQueuedSets` walks the front of the queue. It merges each set whose fields are all reported into `target` and chains its `done`. It stops at the first command that is not a set, or that touches another record, or that needs a different record written. Then `SendNextRecord` resends, and `newerValues` and its reset in `TearDown` go away. Tests should check several points:
- a slow card gets one resend carrying the last value, and every folded set's callback receives the outcome;
- a prompt card gets each set in turn;
- a set with an unreported field, or one for another record, stops the fold.